The Paradox table writer still talks to POSIX directly. It uses raw descriptors, `open`/`pread`/`close`, `off_t` offsets and the `fcntl.h`/`unistd.h` headers. That ties the writer to one family of systems, and it leaves closing each descriptor to hand-written code on every path. The rest of the table, index and journal code is moving to the project's own file abstraction, and the writer must follow so the pieces still fit together.

Block and header offsets must be computed at a fixed 64-bit width. Detecting maintained secondary indexes must keep its current behaviour.

Separately, the name of the crash-repair step used before placing a record should say what it actually repairs.

`TableWriter::checkWritable` walks the table's sibling files. For each one whose extension looks like an index, it opens the file with `::open(O_RDONLY | O_CLOEXEC)`, `pread`s one byte at `offsets::fileType`, and closes the descriptor by hand if it was opened. If that byte marks a maintained secondary or composite index, the path is collected. `writeBlock` and `writeHeader` pass `table_.fd_` to the journal. `writeBlock` computes the block's position as an `off_t`, and the width of `off_t` depends on the platform.

`TableFile`, `PrimaryIndex` and the journal are moving to an `os::File` member (`file_`) that owns its handle. The journal's `write` now takes that object and an `int64_t` offset. So the writer has to pass `table_.file_`, and it can no longer reach a descriptor. I will switch the offset arithmetic to `int64_t` on both operands, so the multiply by `blockSize` happens at 64 bits rather than in whatever `off_t` is. Keeping the old `file_io` fd helpers only here would leave one POSIX island and a second way of opening files, so I drop the include along with `fcntl.h` and `unistd.h`.

In the index scan I open a local `os::File` for reading and call `readAt` for the single type byte. Its destructor closes the handle on every path, which removes the manual close and the `fd >= 0` guards. A failed open still just skips the file, as before. I need to confirm that `readAt` is truthy only when the full byte arrives, matching the old `== 1` test. The type byte starts at 0, so a short read cannot look like a maintained type either way.

I am also renaming `repairAfterCrash` to `repairUnjournaledInsert` at both calls in `placeRecord`, on the keyed and unkeyed branches. Its declaration, definition and any other callers have to follow.

Tests should pin down four things:
- A table with maintained and non-maintained index files still gets exactly the maintained ones loaded.
- An unreadable or too-short index file is skipped rather than thrown on.
- Writes to high-numbered blocks land at the right offset.
- No handles leak across repeated writability checks.